The host client can only reach a device through a serial line or pty path. okta-sim is gaining a way to serve its host line over TCP, so the host tool and the link benchmark need to talk to a device across a socket too, not only through board/host.tty. Passing a `tcp://HOST:PORT` address wherever a port path is accepted should connect to that served line and carry the same frames. The aim is to drive a simulated device from another process or machine, and to compare pty and TCP round trips side by side. When the connection fails, open should return false with errno set.

Today Client::open treats its argument only as a tty path. It opens it with O_RDWR | O_NOCTTY | O_CLOEXEC and then sets termios for 115200 baud, 8N1, raw, no flow control. A socket would fail those termios calls and is not a file path anyway. So the first step is to check for the "tcp://" scheme before any of that. If it is present, I connect instead, store the fd in fd_, reset reader_ to a fresh FrameReader, and return. Everything after open (polling, reading, writing frames) works on any stream fd, so it should need no change, though I still want to check the write path for anything tty-specific.

Rather than add a separate openTcp entry point, I reuse the same string argument. The CLI's --port option and the benchmark both already pass one string, so a scheme prefix keeps every caller as it is. The address parse splits at the last colon, so an IPv6 literal works when it is written in brackets and I strip the brackets. An empty host, an empty port, or no colon at all is rejected with EINVAL. I resolve with getaddrinfo using AF_UNSPEC and SOCK_STREAM, then try each result in turn until one connects. If every attempt fails, errno is the last connect error, or ECONNREFUSED when no socket could be made to try one. If resolution itself fails, I report EHOSTUNREACH, because getaddrinfo's own codes are not errno values. The header promises "false with errno set", so every failure path has to set errno.

I set TCP_NODELAY on the socket. Frames are small and each request waits for its reply, so Nagle's delay would distort round-trip times, and that would skew the benchmark comparison against the pty. I add SOCK_CLOEXEC to match the O_CLOEXEC used on the tty. I ignore the result of setsockopt, because a missing option only costs latency, not correctness.

Tests should cover these cases:
- A tcp:// address returned by okta-sim --tcp 127.0.0.1:0 connects, and a request gets a reply.
- Malformed addresses such as "tcp://host", "tcp://:1" and "tcp://host:" fail with EINVAL.
- A refused port fails with errno set.
- The benchmark's TCP variants exercise the path end to end.